Unpacking a ZIP archive that holds encrypted entries gives the user no way to supply the password. When such an archive is extracted with the progress dialog running, the user should be asked for the password. The prompt should name the entry and the archive. If the password given is wrong, the user should be told so and asked again. The input field must not display what is typed. The user needs a way to cancel. Without this, encrypted archives can't be unpacked from the GUI at all, even when the user knows the password.

Today the progress window, CProgressWnd, can only put plain message boxes in front of the user. Its MessageBox goes either to an injected m_box or to ShowPlainBox, which wraps CMessageBoxDialog and returns a Windows-style answer. Neither collects text. So when the archive layer hits an encrypted entry, the progress view has no way to ask for a password. The unpack job needs a question on the view interface that returns a string as well as an answer code. Worker-side questions already travel through CProgressDlg to the main thread, so the password question should go the same route.

I'll add AskPassword to the view, with the text and caption of MessageBox plus an out-parameter for the password in place of the type, and IDOK or IDCANCEL as the result. I considered extending CMessageBoxDialog with an optional edit field, but that dialog is about wrapping and sizing long texts and picking icons and buttons from a type. A small standalone QDialog is simpler. It holds a word-wrapped plain-text label, a QLineEdit in Password echo mode with its context menu disabled, and a QDialogButtonBox with OK and a cancel button relabelled "Abbrechen". The caption falls back to kAppTitle, the same way ShowPlainBox does. The field gets an object name so tests can find it. The password is written to the caller's string only on OK, so on cancel the caller's previous value is left untouched. Afterwards I clear the field so the text doesn't stay in the widget longer than needed.

Elsewhere, the header gains the override and a free ShowPasswordBox declaration, and ScriptedProgressView needs a queue of optional passwords that records each question as "Password". In the unpack job, a password callback is installed only when RUN_DIALOG is set. It maps IDOK, IDCANCEL and anything else to 1, -1 and 0. It uses different wording when the previous attempt was wrong, and it is detached after ExtractAll. Non-ASCII input matters, so the text is converted from UTF-8 on the way in. On the way out I use toStdString, which in Qt 5 and later yields UTF-8.

Tests should pin down several things. The box's title is the caption. The field's echo mode is Password. A button reads "Abbrechen". Return gives IDOK along with the typed text, including umlauts inserted directly, since key clicks are ASCII only. Reject gives IDCANCEL and leaves the prior string intact. Separately, CProgressDlg should deliver queued passwords and cancellations to the worker in order, and should answer IDCANCEL when no window is open.